Editable text fields don't show a caret or a selection highlight. The selection is also stored once, globally, for the keyboard rather than for each field, so moving focus away from a field and back loses where its selection was. TextField.replaceSel does nothing. Fields should keep their own selection and draw the caret and the selected runs where the text is actually shown, including when the field is scrolled. replaceSel should replace the selected text and leave the caret just after the inserted text. Many authored input forms depend on this behaviour.

Right now the selection lives in KeyboardState as a single anchor and caret. OpenFocused copies those two values into the EditBuffer, and Commit writes the buffer's anchor and caret back to the keyboard. Nothing on the field records where its caret is. Because of that, the renderer has nothing to draw from and cannot tell when a redraw is needed. Selection.setSelection writes to the same global pair, and the other end of the code resets it whenever focus changes.

The root problem is ownership. A selection belongs to a field, so FieldState is where anchor and caret should live. I also want a generation counter that goes up whenever the selection moves. That lets whatever caches the field's drawing notice a change even when the text is the same, which is probably how the field renderer decides to rebuild. A small SetSelection helper will bump the generation only when anchor or caret actually differ, so a commit that changes nothing doesn't force a redraw. OpenFocused will read from the field and clear keyboard().selectionHidden. That way, typing after a script-driven focus makes the selection visible to Selection's getters again.

Drawing and hit-testing need to work on the field's layout as it appears on screen. LayoutShownField lays out styled or plain text. When the field is scrolled past its first line and is not autoSize, it lays out against bounds stretched to at least INT32_MAX / 2, so the lines below the box still get caret stops. It then restores the real box and calls ScrollPicture. On top of the caretStops I'll build three helpers:

- **CaretAtPoint** chooses the line whose top is the greatest one at or above y, falling back to the first line. It then picks the stop on that line nearest to x.
- **CaretLine** clamps the index to the last stop, because text beyond the field's limit has no stops of its own. It returns false when there are no stops.
- **SelectionBoxes** walks the characters from `from` to `to`, with `to` clamped to the last stop index.

In SelectionBoxes, a character whose next stop sits on a different line is a break. Its right edge collapses onto its own x, so it covers nothing. Boxes on the same row that touch or overlap are merged, which gives one box per line. Coordinates are clamped to ±1e9 before they are converted to int32_t. Without that, the huge layout bounds could overflow.

There is a subtle issue in Commit. Setting "text" through the VM can rebuild the field's state, which would leave e.field stale. So after the set I look the field up again through FocusedField. Only if that lookup succeeds do I apply the selection and the bound variable. onChanged and the listener broadcast then follow as before.

ReplaceSelection needs the same care. It locates the field from its script object and reads the stored anchor and caret, clamped to the text length. It replaces the range between them and sets the text. It then locates the field again, collapses the selection to the end of the inserted text, and bumps the generation. It does not require the field to have focus, because replaceSel acts on whatever selection that field has stored.

Other code has to follow. SetFocus stops touching the keyboard's anchor and caret. Focus by Tab or by script selects all text on the field itself, even a field that already has focus. Selection's getters and setSelection read the focused FieldState, and the getters return -1 while selectionHidden is set. replaceSel needs to be bound on TextField.

Tests should cover:

- a field keeping its own selection across a change of focus;
- replaceSel on a ranged selection, a collapsed caret, and text longer than the limit;
- CaretAtPoint above, below and between lines;
- SelectionBoxes across a line break, producing one box per line;
- caret positions in a scrolled field;
- a text setter that rebuilds the field during typing while a variable is bound.